The Firebird round-trip check, which covers every column type, a domain, arrays, defaults, a quoted mixed-case column, indexes and a trigger, can only run from the one test file that defines it. Other test suites that open a Firebird database of their own cannot use it without copying the whole body. Copies would drift apart as the table-info reader changes. The check should be shareable, so that any Firebird-backed test can run the same assertions against its own database. Its expectations and behaviour must stay exactly as they are today.

Today `firebirdRoundTrip` is a plain non-inline function in a test .cpp. It creates the `D_MONEY` domain, the `ALL_TYPES` table and two indexes, then reads the table back with `readTableInfo`. It asserts dialect 3 and checks the type, size, scale, nullability and array dimensions of specific columns. It also checks the generated `createTableScript` text and expects three index shapes. It then calls `roundTrip`, and finishes with the trigger checks: `readTriggers`, `triggerSource`, `triggerSwitchSql` returning an empty string, and `readConstraints` returning empty. Because the function is local to that file, nothing else can call it. I want another test to run the same scenario against a different Firebird database.

The natural home is the shared test header, which already holds `roundTrip` and `indexShapes` inside `vlm::tableinfo::test`. I move the function there rather than exposing it through some new test library or leaving a declaration in the .cpp. The header already carries inline helpers of this kind, so the function has to become `inline` to avoid duplicate definitions when several test sources include it. The gtest `ASSERT_*` macros keep working inside a void function, so the early returns behave the same.

One dependency does not come along. The .cpp builds its `TableRef` through a file-local `ref(ServerKind, listed, driver)` helper that fills a `panels::TTableInfo` and calls `tableRef(info, login)`. The header cannot see that helper. I could move `ref` into the header too, but it is used throughout the .cpp with other kinds and a login parameter, and it is a broader helper than this one caller needs. So I build the `TTableInfo` inline instead: `serverKind` INTERBASE, `driverName` "INTRBASE", `tableName` "ALL_TYPES", `tableType` "TABLE", passed to `tableRef` with an empty login. I still need to confirm that `ref` sets nothing else for this case, such as an owner or schema split of the listed name, and that its default login is empty. Otherwise the moved test would quietly check a different reference.

The trigger and constraint readers live outside the catalog header, so the shared header has to include `tableinfo/related.h`. Otherwise `readTriggers`, `triggerSource`, `triggerSwitchSql` and `readConstraints` will not resolve. I should also check that `exec`, `joinText` and the `ColumnRow`, `TableInfoData` and `createTableScript` names are reachable from the header's namespace. The function refers to `test::joinText` and `test::indexShapes` with qualification, and that still resolves from inside `vlm::tableinfo::test`.

In the .cpp I delete the local definition, and its existing call sites then pick up the header version. That file is also gaining `<sys/wait.h>` and `<cstdio>`, probably for launching or waiting on an external process in another Firebird test. That work is separate, but it fits the goal of calling the shared round-trip from more than one setup.

No assertion changes. The test's value lies in pinning the same things as before. These include NUMERIC(7,2) reading back as NUMERIC size 7 scale 2, the domain's NOT NULL showing up on `PRICE`, and `MEMO_TEXT` mapping to MEMO while the script still emits BLOB SUB_TYPE 1. They also include the quoted "Mixed Name" surviving into the script and the array bounds `[1::10]` and `[0::3,1::2]`. On the trigger side, it must be listed unchecked, with a three-line source starting with the lowercase heading, and no enable/disable SQL for this kind. The move is right if the existing suite still passes unchanged and a second caller can run the function against its own database.